When the shown table is empty, the Word and Excel export commands are disabled, but their tooltips give the wrong reason. Word claims the Word template is missing, and Excel claims an Excel template is missing, though Excel export needs no template. The hints should say that the shown table has no data, so users are not sent looking for a template file.

In `ActionStates::compute`, `s.html` follows `in.shownTableHasData`. `s.word` also needs Word to be installed, the table to have data and the Word template to exist. The Word hint only checks `wordInstalled`, then falls back to "Keine Wordvorlage unter …" whenever `s.word` is false. So an empty table with the template present is blamed on the template. The Excel hint says "Keine Excelvorlage unter …" whenever Excel is installed but `s.excel` is false. Excel export takes an optional template, so that message is never the real cause. `s.excel` probably depends only on Excel being installed and the table having data, and I'll confirm that line.

I'll add one shared text, "Die angezeigte Tabelle enthält keine Daten", behind `emptyTableHint()`. For Word, I'll insert a branch after the Word-installed check, so an empty table is reported before any template check. If Word is missing, that hint still comes first. For Excel, the not-enabled branch simply becomes the empty-table hint. After that, `excelTemplatePath` may no longer be read here, and its callers need a look. Tests should cover each hint across these cases: not installed, empty table (with and without the Word template), missing Word template with data, and the enabled state.